The deck end-to-end test checks that the main decks and the stream never run dry, but it says nothing about the two listening (cue) decks. On a busy machine their render threads can fall behind the virtual clock. When that happens they underrun, and nothing catches it. We want the test's step to wait until the listening decks are also far enough ahead whenever they are playing. We also want the no-underrun check to include the listening decks, so that a dry cue output counts as a failure just like a dry main output.

Today `step()` waits, for up to 120 seconds, until `playback(0)` and `playback(1)` each report `framesAhead()` of at least 44100. After that it advances one period of both outputs and runs the window's refresh work. The virtual clock moves only inside `step()`. So any render thread the loop does not wait for can be overtaken by the clock when the machine is loaded. The listening decks from `app.second(0)` and `app.second(1)` are in exactly that position. Their underruns are also never recorded in `DeckRun`, so `TheOutputThreadsNeitherAllocateNorRunDry` cannot notice them.

The fix is to make the wait condition cover all four `TrackAudio` instances. The listening decks differ in one way: they are probably idle for long stretches of the scripted run. A stopped deck will never build up a second of lead, so requiring it unconditionally would make every step spin until the deadline and fail. I'll write a small `ready` lambda that takes the deck and an "always" flag. A deck counts as ready if it is not required and not `running()`, or if its `framesAhead()` is at least 44100. The main decks pass true and the listening decks pass false. This keeps the existing main-deck behaviour and avoids duplicating the expression four times. I'll also extend the comment on `step()` to explain why the wait exists.

On the reporting side, `DeckRun` gets a `listenUnderruns` field that starts at -1 like its siblings. After `zoomAndScroll()` it is filled from the sum of both listening decks' `underrunFrames()`. Unlike the deck count, I take no "before" snapshot. That assumes the listening decks have no underruns before the scripted run begins; it needs a check against how they are created. The test then expects `listenUnderruns` to equal 0, next to `deckUnderruns` and `streamUnderruns`.